Writing a setting reports failure in an awkward way. The result is a bool, and the reason comes back through an optional QString pointer, or through a field on the ProfileWrite object that is read afterwards with whyNot(). A caller can easily drop the reason or read a stale one. The rest of the code is moving to a single result type that carries either success or a reason. Settings and profile writes should report failures the same way, with the player-facing reason attached to the failure itself. Callers that still pass a reason pointer must keep working for now.

Today ProfileWrite::setValue returns a bool. Each refusal path stores the player's reason in m_whyNot, through refuse() or directly in the one-line check, and returns false. writeProfileString then builds a ProfileWrite, calls setValue, and copies write.whyNot() into the caller's pointer if there is one. writeSetting passes the pointer along. Two helpers below this code report failure in the same style. profileWithValue hands back an optional and fills a `why` out-parameter. writeFileAtomically takes a QString* for its error. So a reason travels through three different channels before it reaches anyone, and any caller that omits the pointer loses the reason silently.

The cause is that no value carries "failed, and here is why" as one thing. Result<void> and Result<QByteArray> from os/result.h do carry it, with Failure{reason}, succeeded(), ok() and reason(). The update-signature check moves to this type as well, so using it here matches the direction the code is taking. I could have kept the bool and only tidied the pointers. That would leave m_whyNot as state that outlives the call and can be read after a success, which is exactly the fragility I want to remove. So refuse() returns a Failure. It still logs the warning with the log reason and still resets m_locked. setValue returns Result<void>, and the m_whyNot member and whyNot() go away.

Inside setValue, profileWithValue now returns Result<QByteArray>. I take the layout reason from text.reason() and keep dereferencing *text on success. writeFileAtomically returns Result<void>, and its reason goes into both the log and the player message, where the write error is filled into the message's placeholder as before. On success m_locked is still reset before returning succeeded(), so the next writer can go on. writeProfileString keeps its early one-line check before any file is opened. It returns Failure{kNotOneLine} and otherwise simply returns ProfileWrite(file).setValue(...).

For writeSetting I add a Result<void> overload. I keep the bool-with-pointer form because callers outside this file probably still use it. The header comment says it is to go once the settings values return a Result. I drop its default nullptr argument so a call with three arguments resolves unambiguously to the Result overload. The bool form delegates to the new overload and copies reason() only on failure and only when the pointer is non-null. Any three-argument call site that relied on the default and used the result as a bool needs a look. A Result that converts to bool probably still compiles, but I should confirm it.

The header changes in step: the os/result.h include, the new declarations, the new ProfileWrite interface, and updated comments saying a failure's reason is in words for the player. profileWithValue's fail lambda becomes a one-liner returning a Failure. Other callers of writeFileAtomically and profileWithValue elsewhere in the project also need to be moved to the new signatures, and I have to check them.

The tests should pin down three things. First, a write reported as successful always reads back, and a refused write leaves the file byte-for-byte unchanged with a non-empty reason(). Second, a file the player cannot read gives a failure whose reason contains the "cannot read settings file" text, and the warning names the settings path. Third, a FIFO in place of the file is refused promptly, with the reason read straight off the returned Result.